A crash or kill -9 can leave behind a lock file in the data folder's YEARS directory that shuts the user out of that folder for good. This happens when the writer dies after creating the lock file but before it has fully written its pid, program name and host into it. The lock has no age limit, because a planner may rightly stay open for weeks, so nothing ever clears such a file. It should be taken over like any other stale lock. One case must still be respected: a maker that is alive and still writing its name must keep the folder.

DataFolderLock wraps a QLockFile in YEARS/. It already takes over a lock whose named pid no longer runs on this host, or whose pid now runs another program, and it puts no age limit on a lock. The staleLock test covers only lock files that hold the full "pid, program, host" content: a dead holder gives Locked and a running one gives InUse. There is a gap between QLockFile creating the file and writing into it. If the process is killed there, the file stays empty or holds only part of a pid. Qt cannot read a holder out of it. Since we rely on no age rule, nothing ever declares it stale, and every later tryLock reports InUse.

I could fall back to an age limit for unreadable files, but a live maker in the middle of writing looks exactly like a dead one to that check. It would also bring back the age rule the header comment argues against. A better signal is whether anyone still holds an OS lock on the file. QLockFile on Unix probably flocks the file it creates, so its maker holds the file while naming itself. A nameless file that I can flock myself has no living maker and can go. So I plan a private helper, removeNamelessLock. When the file is empty or not a readable holder record, and a non-blocking exclusive flock on it succeeds, the helper removes the file so the normal lock attempt can proceed. The header comment has to say that such a lock is taken over too. The exact shape of the helper and how it tells a complete record from a partial one still need a look against QLockFile's own parsing.

The test grows two columns: the file content, with %pid replaced by the spawned pid, and fileHeld, next to holderAlive. The new rows are an empty file and the fragment "4" with no live holder, both expecting Locked, and an empty file that the test keeps flocked, expecting InUse. The flock call needs sys/file.h. For the held row, the test leaves its QFile open after setting the old modification time, instead of closing it.

What the test must pin down is that nameless files are reclaimed only when nobody holds them. The held-and-empty row is the guard against racing a live maker. The two named rows stay as before, so the existing dead-pid and live-pid behaviour keeps its coverage. Everything runs on a file thirty days old, so no age rule could decide the outcome.